Settings for one axis are scattered across the state. The label and tick layout live under axes.xaxis/yaxis/zaxis, the number style under axes.x/y/z plus loose x_first_side-style flags, and the plot limits under limits.x/y/z. Code that works on "whichever axis" has to repeat itself three times. Each axis's label, numbering and limits should be reachable together through one per-axis entry, with behaviour unchanged.

Today a test that checks a label reads s->axes.xaxis.label, a number size reads s->axes.x.size, a side flag reads s->axes.x_first_side, and a limit reads s->limits.x.max. Nothing ties these to the same axis except the letter in the name. Commands like ARRAY rewrites or 3DTRAN that swap X and Y labels have to touch each field by hand. I want to regroup them into a per-axis record indexed by an axis identifier, so that s->axes[AxisId::X] gives .layout (label, mt), .numbers (size, angle, place, ndec, first_side, second_side) and .limits (min, max). An index beats keeping three named members because generic code can then loop over or pick an axis by value. Things shared by all axes, such as contour_label_size, stay directly on axes.

This queued-text test only reads labels, so its expectations just move to the new access path. The swap cases must still hold: after the rewrite commands, Y carries the hostile text alone when c.swaps is set, and X carries "y " plus it. The label read by READXLAB and the one set through LABELH must also keep their separators verbatim. The other suites need the same mechanical update for limits, numbers and tick fields. The real work is in the state type and every command that touches it, and I still need to check those. The tests pin down that no values change.